The random SQL generator never writes a GROUP BY that names a group column by a select-list alias. That leaves a known engine failure untested. When a grouped list shows a column twice, as in `SELECT x.a AS k, x.a AS j FROM t x GROUP BY j` or `GROUP BY x.a, j`, the engine raises 20245 "Invalid field for 'GROUP BY.'", while SQLite accepts both queries.

The generator should sometimes name the column in GROUP BY by the alias of either showing, alone or beside the column, and compare the result with SQLite. This case should be a named known shape so runs can leave it out where the engine still fails.

`RepeatGroupColumns` takes the select items and the scope. It already makes a grouped list show a group column again: the first showing may be renamed to `k`, the repeat may get another name, or both keep plain names. GROUP BY itself is built by the caller as `group_e` and `group_l`, the engine and SQLite texts, and always lists the columns as written. So no generated query ever groups by an alias. The engine's lookup of a GROUP BY name among select-list aliases skips any item that is an expression. A repeated showing of a column is probably kept as an expression of that column alone, so its alias can't be found and 20245 follows. The engine fix belongs in the group-by operator. What I need here is a generator that reaches the case.

I'll pass the GROUP BY pair into `RepeatGroupColumns` as a `Dual` and let it rewrite the text after choosing the names. I prefer that to building GROUP BY later from alias knowledge, because the names and their relation to the group column are only known inside this function.

The rewrite itself is small. I strip the " GROUP BY " head and split the rest on ", ". Then I either replace the part equal to the column's text with the alias, or append the alias beside the column, and join the parts again. Splitting on ", " only works if group entries hold no commas of their own. Group columns here are plain column references, so that should hold, but it's worth keeping in mind if grouping by expressions ever arrives. I rewrite the engine and SQLite lists separately, each against its own form of the reference.

There are two places to hook in. The first is where the first showing is renamed to `k`. That path probably already worked in the engine, because a non-expression item's alias was looked up. So it stays ungated, with its own tag. The second is where the repeat gets a new name. That is the failing path, so it gets the new `kGroupByRepeatedItemAlias` known shape and is checked with `known_.Excludes`, like the others.

One edge case matters for correctness. If the alias equals the name of some FROM item's column, GROUP BY takes the column rather than the alias, and the rewrite would mean something other than intended. I'll skip those names with a scope check over all sources' columns.

Another edge case is GROUP BY listing the column and its alias together (`x.a, j`). The engine must treat that as one group column, not two. The engine side should also dedupe, and the generator will exercise it through the "beside" choice.

Other changes: the new enum value goes before `kCount`, and the info table gets a row named "group_by_repeated_item_alias". The `static_assert` on the table size keeps those two in step. The header comment's list of covered forms should mention GROUP BY naming a column by either showing's alias.

The caller builds the `Dual` from `group_e` and `group_l`, passes it in, and copies the rewritten texts back before HAVING is built. HAVING and later clauses then see the final GROUP BY text.

A direct test should pin down the engine side against SQLite. It should group by the repeat's alias, the first showing's alias, both aliases, and the column beside an alias. It should cover these with aggregates, HAVING, WHERE, ORDER BY, DISTINCT, a join, a derived table and UNION, and check that both showings carry the group's value.